The test-support source for ProductTree defines the constructor, which creates the work, transfer, presentations, cgi-bin, files and log folders, and Run, which launches SLIDEPUB_BINARY. These definitions belong with the class declaration instead. The project header should also be included after the system headers.

Right now this file defines three things for ProductTree. The constructor calls create_directories on WorkDir(), Transfer(), Presentations(), CgiBin(), Files() and LogDir(). InstallRealArchiver symlinks /usr/bin/zip into CgiBin(). Run forwards to RunProgram with SLIDEPUB_BINARY, the given args, WorkDir() and the extra environment. The constructor and Run are thin wrappers. I want them defined where the class is declared, probably inline in support/product_tree.h, so readers see the folder setup and the binary invocation next to the accessors. This file keeps InstallRealArchiver and the free RunProgram. I am also moving the project header below the system and standard includes, to follow the include order used here.

The header needs a careful look. It must now hold both bodies, which means it needs <filesystem> and must see SLIDEPUB_BINARY wherever it is included. RunProgram has to be declared before the inline Run uses it. Behaviour should not change. Existing tests that build a ProductTree should still find all six folders present, and Run should still execute in WorkDir().